Only the ANSI account-keys test can run samba-tool against the shared test domain, through a private helper of its own. The login test now needs to create and delete its own accounts too, so running samba-tool should be something every test program can do through the test domain.

Today tst_AnsiAccountKeys has a private sambaTool member. It starts samba-tool with the given arguments plus "-s" and the AD_SMB_CONF fact, waits up to 120000 ms, and reports failure when the wait fails or the exit code is non-zero. Unless it is told to be quiet, it warns with the arguments and stderr. tst_DomainLogin now wants to create throwaway accounts (pwchange, pwlocked, pwwrong) so that a lock-out from an earlier run cannot break a later one. Copying the helper into that file would duplicate it, so I am moving it onto TestDomain as a const member. The domain already owns fact(), so I can call it there instead of going through domain_.

While moving it, I am also checking exitStatus() against NormalExit. A crashed samba-tool can still report exit code 0, and without this check it would count as success. After the move, tst_AnsiAccountKeys drops its member and its QProcess include and calls domain_.sambaTool instead. The header declaration and the default value quiet = false probably belong in TestDomain.h, and that still needs a look. The tests should show that a failing or crashing samba-tool returns false, and that quiet suppresses the warning, which matters for the deletions done before a create.